The server-side session code still lives in the global namespace, and it reaches the content layer's types and helpers through unqualified names. These include the request map, the user and group types, LogMessage, PercentEncode, CanStoreAsIs and GetLastSessionStatePath. This makes it hard to tell which layer a name belongs to, and it risks collisions as the project grows. The server code, starting with the login and stored-session handling of TQuizSession, should sit in its own server namespace. Every use of a content-layer name should say plainly that it comes from content. Behaviour must not change.

This file holds TQuizSession's login flow. DoLogin reads name, email, number, username and password from the request map. For skip-start-page logins it uses a shared kSkippedLogin name. Otherwise it matches the credentials against users_. The file also has ReplaceEarlierSessions, FillNewSession, LoadStoredSession and TryStoreSession, which store or load session files and log plat::FileError failures. All of this sits at global scope, with an anonymous namespace for RemoveFileIfAny and the constants. The content-layer names TRequestMap, TUser, LogMessage and GetLastSessionStatePath are used bare, so they probably resolve today only because everything shares the global namespace.

The fix is structural. I wrap the whole file, anonymous namespace included, in namespace server, and qualify each content-layer name with content::. I could keep the old spellings with using-declarations or a using namespace content, but that would blur the boundary this work is meant to make clear. Explicit qualification keeps each cross-layer reference visible at the point of use. The anonymous namespace moves inside server, so kSkippedLogin and RemoveFileIfAny stay file-local, now nested under server.

The change has to be applied consistently. TQuizSession's declaration in its header must move into server, and its member signatures must take content::TRequestMap, or these out-of-line definitions will not match. The sibling files for admin users, admin groups and stats need the same wrapping and qualification. Any code outside server that names TQuizSession will need server:: or an update of its own. Some names stay unqualified here: TMethodLog, TNetStream, StoreSession, LoadSessionFile and TQuizSessionParams. They are presumably server-side names that live in server after the move, or are visible from it, but that still needs a look. plat::FileError keeps its own prefix. I also need to check whether StoreSession and LoadSessionFile come from the session_file header and whether that header is now in server too.

Nothing in the logic changes, so the existing tests for login, skip-start-page replacement and stored-session load and store should pass unchanged once they refer to server::TQuizSession. The key check is that the project builds with no ambiguous or missing names. A login test with good and bad credentials, plus one for the skip-start-page path that removes the last-session state file and its .name companion, confirms the behaviour is the same.